PL/SQL units often use constructs the translator rejects but could plausibly handle, for example EXCEPTION_INIT with an Oracle error number that the built-in map does not know. Users want to opt in to these extra translations with `--extend`, one name per extension. Engines must keep compiling exactly as they do now. The table of extra error numbers needs guarding so it never duplicates or shadows the built-in map, and so every row carries a well-formed SQLSTATE.

The session settings are built by defaultSessionSettings and sessionSettingsFor. Those settings are what xcomp2 compiles engines with, so a new extensions field in SessionSettings has to default to zero in both. Otherwise an engine's behaviour would quietly depend on a tool-only option. I'll check both builders for that in this session test file. For the same reason I'll make sure that extensionNamed round-trips every entry of extensionTable. "all" is not a table name, so it should return 0. I'm not treating it as a shortcut. Callers that want every bit should use allExtensions.

The extended error table only ever gets consulted after the built-in oraErrorMap misses. A row whose number the built-in map already binds would be dead and misleading, so the test walks both tables and fails on any overlap. I also require each oraCode to be negative, as EXCEPTION_INIT numbers are, and listed once, and each sqlstate to be exactly five characters. extendedErrorRow must find the row itself by pointer. It must return null for 0, since 0 is the table terminator, and for -1403. I assume -1403 is a number the built-in map already covers, which the overlap loop does not confirm. Keeping the table separate, rather than adding rows to oraErrorMap, is what keeps default translation unchanged. Only extendErrorMap opts in. The driver's notes and the report's extension summaries build on top of this.